The simulator's scope frames are always clean waveforms. There is no way to make a surge show up in the scope view while the simulator is running. I want to trigger a surge on the next scope frame from outside the simulator, without restarting it, so the app's surge display can be exercised.

In main, the loop waits on a blocked set that holds only SIGTERM and SIGINT, using sigtimedwait with a tick. Either signal breaks the loop, and the loop also ends when the simulator stops running. The shared state now has a scopeSurges counter, which counts frames still to come that carry a surge, and the scope sample code can add a surge near the start of a frame. So the simplest trigger is a signal. I add SIGUSR1 to the blocked set, so it is not delivered asynchronously and is picked up by sigtimedwait. When it arrives, I increment scopeSurges through sim.update, so the change goes through the simulator's own state update rather than being written directly from main. Several signals can arrive before a frame goes out. Counting them lets each one that sigtimedwait picks up add one surge frame instead of being lost.

I also mention the signal in usage(). A test should check that after SIGUSR1 the next scope frame carries the surge and the frame after it does not. That probably belongs with the scope tests.